The month tab of the programme form builds its calendar, print button and programme list, plus their layout, inline. Another screen needs the same month-by-calendar panel, and copying the code would let the two drift apart. The same panel should be available to both. This form must look and behave exactly as it does now, including the month filter checkbox.

Today `TProgramacion::CreateForm` builds the month tab itself. It creates `mvCalendario` with the Spanish (Mexico) locale, creates `btnImprimir` with auto-default turned off, and creates `arrayProgramaciones` using `programmeListColumns()`. It stacks the calendar, `chkFiltrar`, the print button and a stretch in a vertical side layout, then puts that next to the list, which gets stretch 1. The checkbox is the only part specific to this form. I am moving everything else into a helper next to `programmeListColumns()` in the programme list code. The helper returns the calendar, the print button, the list and the side layout. The form keeps its member pointers from those values. Returning the side layout matters because it lets the form place its checkbox without rebuilding the layout. The other route would be a flag for an optional checkbox, but that puts one form's concern into shared code.

Order is the main edge case. The helper adds the calendar, then the print button, then the stretch. Inserting `chkFiltrar` at index 1 puts it back between the calendar and the button, as it is now. The print button will come from `widgets::actionButton`. I still need to check that this keeps auto-default off. A test should check the object names, the side layout order, the list columns, the calendar locale and that the button is not auto-default.